The report and label printers each carry their own copy of the same logic. Both step through the records of the data table, honouring the filter mark and the one-record mode. Both lift the letter-tab range of the sort index while printing and put it back afterwards. Both also classify a field by its type and turn a field into printable text. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both printers. What gets printed must stay exactly the same.

Today ReportRenderer and LabelRenderer each declare atEnd, nextRecord and skipUnmarked, and each keeps the members m_requiredMark, m_liftedLetters and m_done. Both implementations of the record stepping are identical. atEnd checks the done flag, table eof and hasRow. nextRecord marks done in one-record mode and otherwise advances and skips rows whose filter-mark column differs from the required mark. Each source file also has its own Kind enum, kindOf switch and trimmedRight helper, and the two formatted functions differ in only one way: the label printer trims trailing space from a text field's value.

I'll move the stepping state into a shared walker object that each renderer holds as m_walk. I'll also move the field classification and text formatting into a shared helper, fieldKindOf and fieldText with a FieldKind enum. The ReportSource struct and its forward declarations leave this header, probably for the walker's header, since both renderers need it. Keeping the walker as a member rather than a base class avoids tying two unrelated renderers into one hierarchy. The label printer's formatted keeps its trimmedRight wrapper on top of the shared text, so only labels trim.

Edge cases to preserve include the following. In one-record mode exactly one record prints, with no mark skipping after it. An empty required mark means no skipping at all. The letter range must be restored only if it was actually lifted. Memo and picture fields yield empty text, and followers on an inline line degrade to text. Tests should compare report and label output before and after on a filtered table, in one-record mode, and with an index set.